Comment lines in the Windows-1251 report can carry the wrong label. The label is cached by its address, so a buffer reused with new text keeps printing the old label. Each comment line should always show the label it was given, with its length known up front rather than measured per line.

Today `WriteCommentLine` takes only a zero-terminated label. Each line builder finds the label's length with `strlen`, clipped to `kMaxCommentLabel`. `Cp1251CommentLine` also remembers the last label pointer and copies the label into `CommentLine` only when that pointer changes. The cache compares addresses, not contents. A caller that reuses one buffer for different labels therefore gets a stale label in front of the converted text. I am dropping the cache and copying the clipped label on every call. The copy is at most `kMaxCommentLabel` bytes, so the saving was small.

I will pass the length explicitly through `WriteCommentLine`, `Cp1251CommentLine`, `Utf8CommentLine` and `PutConsoleCommentLine`. A template overload takes a `const char (&)[Size]` and uses `Size - 1`, so literal callers stay unchanged. The catch is that any char array binds to that template. A partly filled buffer would report its full size, so runtime labels must use the explicit-length form. Every call site still needs a look for this. A test should reuse one buffer with two different labels on the Windows-1251 path and check that each line shows its own label. It should also check that a label longer than `kMaxCommentLabel` is cut and that the returned length counts label, text and newline.